The editor's start benchmark measures on a single Xvfb screen with no window manager, so the window always stays 1024 x 768. A real user's window is maximised on a larger screen, which means a bigger view to paint. That case goes unmeasured.

The timing is also fragile. It takes the best of three program starts and compares it with djpeg runs made afterwards, so a passing load can favour one side of the ratio.

I want start-until-painted timed on several screen sizes, both bare and under a window manager, and compared fairly with djpeg.

Right now main starts one XServer with its default size. It runs the program kRuns (3) times until the "painted " report and keeps the best time and the first. Only after those starts does it run djpeg and djpeg -scale 1/4, each as the best of 4 * kRuns runs. So the program's number comes from one window of time and the floor from another. If the machine is loaded during the starts but not during djpeg, the ratio gets worse for no real reason. The reverse can happen too. The memory measure (quiet versus empty) also sits in this block and uses the same server.

The gap that matters most is size. With no window manager the window keeps its 1024 x 768, whatever the screen. A user runs under a window manager that maximises the window, so the view that must be painted first grows with the screen. What I want is a loop over a few screen sizes: 1024 x 768, 1280 x 1024, 1600 x 1000 and 1920 x 1080. Each size gets five starts bare and five under openbox, and each prints a row and reports its own ratio against djpeg with the 2x target. This depends on XServer accepting a width and height, and on a WindowManager type that starts openbox on a display with its own config folder and can say whether it is running. Both need a look in the support code.

For fairness, each start should be followed right away by one djpeg run and one djpeg -scale 1/4 run. The ratio then uses the medians of the five starts and the five paired references. kRuns goes to 5. A median resists both one slow outlier and one lucky fast run, which best-of does not; the old "first run" figure goes away with it. I would rather do this pairing than raise the reference run counts further, since more runs do not fix the time skew. Medians need a Median helper, probably already in the bench support headers; I should check. The pairing goes into a small TimeStarts helper that returns the three medians and an ok flag.

Memory should be measured once, not on every screen. I'll pick 1920 x 1080 bare, move the quiet/empty logic into MeasureMemory, and report the -scale 1/4 ratio only there, so the ratio names do not multiply needlessly. The raw-pixel size becomes a namespace constant, kRawMb, because both the memory measure and the final undo printout use it. Every start draws from one running counter, number, so each gets a distinct settings folder instead of reusing run indices across screens.

Edge cases come next. If Xvfb fails for a size, or openbox fails to start, that row prints which one could not be started and reports NotMeasured for its own ratio name. The loop then continues rather than aborting everything. The manager lives in an optional that is emplaced only when managed and the display exists. If any paired run fails, the row is still printed but reported as NotMeasured. One more thing: the offscreen edit children, and probably openbox too, need a runtime dir for sockets. I'll point XDG_RUNTIME_DIR at a 0700 folder inside the temp folder so everything is removed with it.

To check the result, each screen/manager pair should produce exactly one ratio line, or a NotMeasured with the right name. Memory should be reported once, at 1920 x 1080 bare. The exit status should stay nonzero when any start, the memory measure or the edit children fail.